When many stations lack a position, the failure message lists every station ID on one line. With thousands of IDs the actual problem and the advice on how to fix it get buried. The message should name only the first few stations and say how many more there are.

In do_preparation, when without_position is non-empty, I build a string that appends every ID with a leading space. I then pass it to fail along with the count, "station"/"stations", and the hint about --stations FILE. The count is already in the message, so listing every ID adds nothing past a handful. A large feed can make that one line enormous, and the remedy text ends up far below it.

I'll cap the list at a fixed number, 20, kept as a local constant with a short comment explaining it. Past the cap I append "... and N more". I'm not dropping the list entirely, because a few concrete IDs help the user find the offending records. At exactly 20 IDs nothing extra should appear, and at 21 the suffix should read "and 1 more". A test should check both of those boundaries. It should also confirm that the total count and the hint text don't change.